The main-screen test that checks when the progress view reads as secured is too loose. It passes whenever the state label merely contains the localized "text_secured" string anywhere. Another state's wording might also contain that word, or the label might lose its leading connection prefix, and the test would not notice. The test should instead require the exact label shown while the tunnel is up, so the secured/unsecured distinction is really pinned down. The surrounding test code should also be brought into line with the project's formatting.

In statusDrivesButtonPillAndBar, after driving the screen through a status sequence, the test compares two things. One is whether view()->progressView()->stateLabel()->text() contains localized(u"text_secured"_s). The other is whether the status is connected, or the pill is ConnectionProgressViewState::secure without animation. A substring check is weak here. If a localized unsecured or reconnecting phrase happens to include the secured word, the left side turns true in states where the right side is false, and the comparison can fail or pass for the wrong reason. It also says nothing about what else is in the label.

I will build the expected text from the same pieces the label is probably made of: localized "Connect-Connection", one space, then localized "text_secured". I will compare the label to that string for equality. The right-hand condition stays exactly as it is, so the rows in statusDrivesButtonPillAndBar_data keep their meaning. The secured state must show precisely that label, and every other state must show something else. I assume the view composes the label that way. That assumption needs a check against the view code, because a different separator or ordering would break every connected row. Going through localized() on both parts keeps the test independent of the active translation.

The rest of this file only needs formatting. The "reconnecting after connected" row is rewrapped, and the steps list in addressFollowsTheTunnel is rewrapped too. Neither one changes the data. The test to rely on is the existing data-driven one. The connected rows and the "disconnected after reconnecting" row (P::unsecured) are the important ones, because the exact match must separate them.